Index and offset arithmetic across the kernels, gateways and tests relies on `long`. On platforms where `long` is only 32 bits, such as 64-bit Windows, column offsets like column × n and table positions can overflow once inputs get large. The reference code in this test then no longer matches the library's indexing. I want every such index and offset to use a type as wide as a pointer difference, the same way on all platforms. Results should stay unchanged wherever they are already correct.

`direct_table` builds the reference table directly from the definition. It casts `x.size()` to `long` for `n`. It derives `m = (n >> D) / 2` and the block length `f = n >> d` as `long`, and it runs the block start `s`, the fold index `k` and the sum indices `j` and `i` over `long`. The table position `d * n + s + j` is computed in that type too. Where `long` is 32 bits, `n` and these products are capped well below what `size_t` can hold. The cast from `x.size()` could also truncate.

I am switching each of these locals to `std::ptrdiff_t` and including `<cstddef>` so the type is declared here rather than picked up by accident. `std::ptrdiff_t` is the natural type for signed offsets into a vector or pointer. It fits the subtractions already in the code, such as `s - 1 - k` and `f - 1 - k`, which is why I prefer it to `std::size_t`. Staying signed also keeps the `n >> D` shifts and loop comparisons working as they do now. The kernels and other tests are being moved to the same type, for example the `static_cast<long>(c) * n` column offsets and `lo`/`hi` in the packet split. That keeps this reference consistent with the code it checks.

On platforms where `long` is already 64 bits, the integer values are identical. `M_PIl * (2 * i + 1) * (2 * j + 1) / (4 * f)` still promotes to long double, and `sqrtl(2.0L / f)` likewise. So the expected table should come out bit for bit the same. The existing bit-for-bit and energy tests are the check for that. Beyond them, I probably need nothing new, though a compile on an LLP64 toolchain would be worth doing.